Drop-down lists in dialogs open at the template's height, capped by the room left on the 240 x 320 screen. That height rarely comes to a whole number of rows, so the last entry is often cut in half. The handheld's own list boxes only ever show whole rows, and drop-downs should match them: as tall as asked, less whatever would not make a complete row.

Today DropDownBox places its popup at the rect that dropDownRect returns. That rect is the template height minus the field, capped by the space between the field and the screen edge, so the popup's height ignores the row height. List boxes already trim to whole rows through integralListHeight, but that function takes a single frame width and doubles it. A popup's chrome (the popup height minus the viewport height) is not simply twice a frame, so I generalise the function to take the total chrome directly. ListWidget then passes 2 * frameWidth(), and the combo popup passes its own measured chrome. Reusing the one function keeps both kinds of list on the same rule, including its minimum of one row and its fallback to the full height when nothing fits.

There is one edge case. When the list opens above the box, it must stay attached to the field, so the trimmed pixels come off the top: y moves down by the amount removed. The test should check three things for every drop-down. The height must not exceed the asked height. It must be less than one row short of it. And the height minus the chrome must be a multiple of the row height, with row and chrome measured from the actually shown popup. The existing test's exact-height assertion gives way to these three checks.